Profile photos need to work when objects live in an S3-compatible bucket instead of on the server's disk. Today a photo upload URL is always signed for the server itself, and nothing records the new photo when the client uploads straight to the bucket. So with an external store, a user's new photo never becomes their profile photo.

Right now photo_upload_url builds a random key under "photos/{user}/", signs a PUT with services.signer, and returns the URL together with photo_key. That signer only covers uploads that pass through this server, where the server presumably sees the upload finish and can attach it to the profile. With an S3-backed ObjectStore the client PUTs straight to the bucket, so the server never learns when the upload lands. I'll ask the store for the URL with services.objects.upload_url, the same way register_take now does for take audio.

When receives_uploads() is false, I'll make the photo the profile's right away with profiles->set_photo, and remove the previous object if there was one and it differs from the new key. This means the profile can briefly point at a key that isn't uploaded yet; the client shows the new photo only after its PUT finishes. When receives_uploads() is true, nothing changes here. Tests should check the URL comes from the store, that the profile key updates only for stores where receives_uploads() is false, and that the old photo is removed.